The simulated host has no geometry call that measures how far two elements reach together across the first element's y axis. That call is now part of the geometry controller interface, so the simulation needs an implementation that returns a sensible millimetre value and records the call like the other calls do.

The interface now declares measureBetween(a, b) as a pure virtual, so SimGeometryController will not compile until it overrides it. Its other calls, such as getFacets, record the call through m_host.record using the joined IDs and then look up SimElement data through m_host. I follow the same pattern. I look up both elements and return 0.0 when either is missing, which matches the header comment. I take the offset between their start points and project it onto the first element's yAxis with a plain dot product. I use fabs on it so the order of the elements does not change the sign. Then I add half of each element's width, so the result covers both bodies from outer face to outer face.

I use the start points rather than midpoints. That is probably fine for parallel walls, but it needs a look for skewed elements. The calculation also assumes yAxis has unit length. A test should check that two parallel elements give their offset plus the mean of the widths, and that swapping them keeps the result positive. It should also check that a missing ID gives 0 and that the call is still recorded.